The event manager's size constants (the key table size and the joystick table limits for joysticks, axes, buttons and hats) are named in plain PascalCase. That reads the same as the class's event codes and types, so a reader cannot tell a fixed table bound from an event code at a glance. Rename these constants to the project's constant naming style, with the k prefix, everywhere they are used: the class declaration, its comments, the implementation and the tests. Nothing about behaviour may change: table sizes, bounds checks and answers for out-of-range indices stay exactly as they are.

Today the class header declares KeyCount as 400, with a note that it covers every SDL 1.2 key symbol. It also declares MaxJoysticks as 8, MaxJoystickAxes as 32, MaxJoystickButtons as 128 and MaxJoystickHats as 16. These size the keys, joyAxes, joyButtons and joyHats arrays. The implementation uses them as bounds. apply() checks key symbols against KeyCount before writing keys. applyJoystickOrResize() checks the which/axis, which/button and which/hat fields before writing the joystick tables. openJoysticks() stops opening at MaxJoysticks. The query functions getJoystickAxis, isJoystickButtonDown, getJoystickHat and isKeyDown answer 0 for anything negative or at or beyond the limit.

The trouble is only naming. These constants sit right after the enum of event codes such as CodeJoyHat and CodeResize. All of them are PascalCase, so a bound looks like an enumerator. I want the k-prefixed constant style so the limits read as compile-time sizes: kKeyCount, kMaxJoysticks, kMaxJoystickAxes, kMaxJoystickButtons and kMaxJoystickHats.

I considered turning them into constexpr members or moving them into an enum. Either would change the declared form and risks subtle differences in how the tests take them by value. For example, in the braced initializer list, `{-1, CEventManager::MaxJoysticks}` needs an int. A plain rename of the static const int members keeps the types, values and linkage exactly as they are. That keeps this a mechanical change I can verify by reading. I also leave the event code names alone. They are part of what applications compare against through isEventCode, and renaming them is a separate decision.

Every comparison has to keep its exact form: `>= 0 &&` with `<` in the key writers, `<` alone in the joystick writers, and `< 0 ||` with `>=` in the readers. Only the identifier changes, so the off-by-one behaviour at the limit stays as it is. An index equal to the limit is still ignored on write and still answers 0 on read. The header comment on openJoysticks mentions the joystick limit by name, so that text needs the new name too, or it would point at something that no longer exists. The array declarations in the private section also use the constants and must follow.

Other users of these names must follow as well. The test file refers to CEventManager::MaxJoysticks and the per-kind maxima when it pushes out-of-range events and checks the open count. Any application code or bindings that read CEventManager::KeyCount or the joystick maxima from outside would stop compiling. I still need to search the project for those before finishing. A compile failure there is at least loud rather than silent.

The existing tests should pin this down without new logic. The out-of-range test pushes an axis event at joystick index kMaxJoysticks, and axis, button and hat events at kMaxJoystickAxes, kMaxJoystickButtons and kMaxJoystickHats, plus a button event at 255, 255. It expects the event codes to still be reported while queries at -1 and kMaxJoysticks answer 0. The reopening test expects the open count to equal the smaller of SDL_NumJoysticks() and kMaxJoysticks. If both still pass after the rename, the bounds are unchanged.